The examination browser names each test by the moment it was measured. Getting that moment now means reading the test's whole row, values and curve included, for each examination separately. Long histories, especially on the database server, get slow. I want the moment on its own, read once per table while the tables are held, and a way to look up an examination without changing the index's keys.

Today `ReadExamination` asks `History.Examination` and, when the history does not know the answer, falls back to `GetMeetInformation`. It also moves `CurrentMeetKey` and `LastReadPatientKey`. A list that only wants to see an examination has no read that leaves those keys alone. For the moment there is only the full row read. Outside a hold that is one read per row. Inside a hold, `TPatientHistory` keeps values but not moments.

I will add `FindExamination`, which answers from the history while the tables are held and otherwise does `Locate` plus `GetData`. I will rebuild `ReadExamination` on top of it. I still need to check the case where `Meet()` is null, because it used to go to `GetMeetInformation` and will now return nothing. `ReadMoment` goes through `History.Moment` and falls back to `TEngine::GetMoments` with a single key. A row stored without a moment gives Ok with an empty text. No row, or an older layout without the measured column, gives NotFound. The engine test should pin down duplicate and missing keys, each row taken once, the older layout giving nothing, and an empty key list.